When the program is run as root from an installed location (executable in a bin folder with its resources under share/<app name> of the same prefix), it treats its own bin folder as the writable program folder. That happens only because root passes the write-permission check. Root then writes into the install prefix. An installed copy should always use the per-user data folder, filled once from the installed resources, whoever runs it. A portable copy that has no installed resources beside it should keep using its own folder when that folder is writable.

Today ProgramFolderFor returns a forced folder if one is given. Otherwise it returns the executable's own directory whenever access(own, W_OK) succeeds. Only when that check fails does it fall back to XDG_DATA_HOME (or HOME/.local/share), which FillFromInstall seeds from prefix/share/app_name. Write permission is standing in for the question "is this an installed copy?", and for root the check always passes, so root writes into a read-only prefix's bin. I'd rather detect an installation directly: the resource tree exists at the parent of the executable's directory plus share/app_name. FillFromInstall already derives that path inline, so I'll pull it out into a small helper, InstalledResources, and use it for both the copy and a new IsInstalledCopy test. The own-folder branch then requires that the folder is writable and that it is not an installed copy. I'll check it with an error_code overload so that a permission error counts as "not installed" and does not throw.

The old test skipped under root, which hid this. The new test should cover an installed layout with a read-only bin and with a writable bin. In both cases it should expect the per-user folder, the demo file copied there, and nothing created under bin. A second start must keep the user's edited file, because the copy skips existing files. The test has to restore permissions and unset XDG_DATA_HOME afterwards.